The module simulator can only send well-formed packets, so there is no way to test how the host copes with a module whose answers are arbitrary: corrupted, split, duplicated or dropped. A test should be able to have one simulated module's own outgoing packets rewritten in wire form, while its children and late output stay untouched.

Today ModuleCore::send builds the packet as the address byte, a length byte and the payload, then pushes it straight onto output_. Nothing sits between a built packet and the wire. Tests that want a misbehaving module would have to override each answer path, or fake bytes elsewhere. I'll add a hook on ModuleCore, MangleOutput, that takes the finished wire-form packet and returns a list of packets. One packet in and many out covers the cases I need: dropping (an empty list), splitting, duplicating and replacing. I hook send rather than the payload so the hook can also break the address and length bytes. Empty packets the hook returns are skipped, so dropping one element works and nothing zero-length gets queued. With no hook set, send behaves as it does now.

The comment says this applies only to the module's own sends, not to its children's output or sendLate output. I still need to check that those paths really bypass send. A test should cover three things: a mangled answer reaches the host exactly as the hook returned it, a drop sends nothing, and a module with no hook sends identical bytes to what it sends today.